Two test files each build their own pink-noise recording by shelling out to sox, with the same temp-folder, command and read code copied into each test. This duplication should go: the tests should share one way to get sox pink noise of a given length, and keep failing clearly when sox is missing.

At present, ClicksInPinkNoiseAreMarked makes a TempFolder and builds a sox command for 4 seconds of 48 kHz mono 24-bit pink noise at vol 0.01. It runs that command with std::system, asserts that the exit code is zero, and reads the file with readWav. The ClickCandidates test does the same thing for 3 seconds. The only difference between the two is the duration. So I'll pull this into an inline helper in the shared test header next to speechWithClicks. It takes the seconds, formats them into the command, and needs <cstdlib> there.

ASSERT_EQ can't be used inside a function that returns Audio. Instead, the helper calls ADD_FAILURE with the same "sox is needed" message and returns an empty Audio. The caller's existing ASSERT_EQ (audio.size(), 1u) then stops the test, so a missing sox still fails before any indexing happens. I need to check that juce::String (4.0) prints a number that sox accepts. The tests should still see one channel of clean noise and find the spikes at the same positions.